While a run is going, the main window's key filter has three gaps. With a screen reader listening, pressing Alt+S to stop a run also leaves the menu bar in its keyboard mode, and that holds up the run. Ctrl+H and Ctrl+M only beep, where users expect Backspace and Enter, as in any text box. And Alt or Super with a key that is no access key of the window slips past the filter and types its character into a text box. What is wanted: stopping with Alt+S acts alone, Ctrl+H and Ctrl+M behave as Backspace and Enter, and stray Alt or Super combinations beep and do nothing.

Today eventFilter looks at key presses, shortcut overrides, input method events and mouse presses. For a key press, it steps aside when the menus own the keys. Otherwise it refuses editing combinations with a bell, and IsEditingCombination decides which keys those are. Ctrl+H counts as one of them, so the test expects a beep and the text left alone. Alt or Meta with a printable key matches none of the filter's checks, so it reaches the text box and its character probably gets typed. Key releases are not handled at all.

The Alt+S trouble comes from an accessibility bridge. It holds back key presses and releases until the screen reader has seen them, and then it sends copies to the window. Shortcuts are not held back, so Alt+S presses Stop at once. Later the copied Alt press and release arrive, and they look like Alt pressed on its own, which opens the menu bar's keyboard mode. The copies can be told apart: they go to form_.windowHandle(), the QWindow and not a widget, and they are not spontaneous, while the window system's own events are. So I filter out non-spontaneous KeyPress and KeyRelease of Key_Alt or Key_Meta sent to that window. That check has to run before the type test, because releases would otherwise pass straight through. I do not try to reorder or merge the events: the menu bar has already seen the real ones, so dropping the late copies loses nothing. I match only modifier keys, because other keys may still need their copies to be delivered.

For Ctrl+H and Ctrl+M, ControlCodeOf turns Ctrl, or Ctrl+Shift, with a letter into its control code. Keypad is ignored, and any other modifier gives 0. For codes 8 and 13 I send the widget a plain Backspace or Return with the control character as its text. That way the same handlers run, digit checks and Enter handling included, with no second copy of that logic. This check has to come before IsEditingCombination, which would otherwise catch Ctrl+H.

IsAccessKeyCombination covers Alt or Meta with any key from Space to AsciiTilde, with Return, Enter or Backspace, or with any key whose text starts with a printable character. Real access keys are taken as shortcuts before a KeyPress is ever sent, so anything that reaches the filter is stray. Ringing form_.bell_ and eating the event matches how editing combinations are refused. This check runs after MenusOwnKeys, so open menus still get Alt keys. The header needs declarations for both helpers and for IsLateAltKey, and the file needs QWindow included.

Tests should cover these cases. Ctrl+H in the number box deletes one character, or deletes the selection when there is one, without a beep. Ctrl+M in the result box acts as Enter. Alt+Q beeps and leaves the text and the selection as they were. A LateKeys filter can imitate the bridge by eating spontaneous window key events and posting copies of them. With it installed, Alt+S should stop the run and leave the menu bar out of its keyboard mode.